In the document detail grid, blank rows (no product or account) still show a running balance in the "rest" column. This is misleading, because such a row has no balance of its own. Those cells should be empty. Rows with a product, including the carried-forward row, should keep their value.

This model already overrides flags() to lock the carried-forward row and rows without a number. For display, though, it passes everything through to DatasetModel::data. So the "rest" field of a row with no product shows whatever running balance the dataset computed for it. The value probably just repeats the previous balance. I can't see that DatasetModel offers a per-row hook for this, so a data() override here is the natural place. It stays in the grid and leaves the dataset's computed values alone, so saving and any other reader of "rest" are untouched.

The condition is narrow. It applies only to Qt::DisplayRole and only to the column whose field name is "rest". It fires only when the row's "spmc" value, trimmed, is empty. Edit and other roles still go to the base class. I should guard against a null dataset and an invalid index. The test should close the document and reopen the grid with three rows. It should check that the carried-forward row still shows "200.00" and that the two blank rows show an empty string.